The test checking that text in columns with no declared character set is read as Windows-1252 does not set up its data the way the suite's own programs write it. It inserts the raw single-byte "Contábil" through the test's normal connection. The undeclared columns should instead be written through a connection with no character set, like the suite's programs, so the test reflects real data.

Right now TextOfNoDeclaredCharacterSetIsWindows1252 inserts every column in one statement on `conexao`. FIXO, NOME and NOTA get the raw CP1252 bytes, DECLARADO and UNICODE get QStrings. That attachment probably carries a character set such as UTF8. If so, the server may transliterate or reject the lone 0xE1 byte, or store it differently from how the suite's programs, which attach without a character set, would store it. The later reads then test data that real databases never contain.

I build a second `TConexaoFirebird` from `conexao.Dados()` with `Charset` cleared, connect it, and insert only FIXO, NOME and NOTA through it. I scope it in a block so it detaches before the rest of the test runs. The declared WIN1252 and UTF8 columns still need to go through our normal connection, since their content is defined by the declared set. So I fill them with an UPDATE on the single row rather than a second insert. I considered inserting everything through the charset-less attachment, but then "Contábil ção" in the UTF8 column would depend on how a QString is encoded with no character set, which is not what that part checks. The existing loop over the UTF8 attachment and the one without a character set stays as it is. It should still read "Contábil" back from every column but UNICODE, which holds "Contábil ção".